The scene setup computes the screen edges and the anchors of the 16:9 layout area, but that computation is private to the scene-initialisation code. It can only run as part of full scene init, which also loads textures and creates sprites. Nothing checks that a 16:9 or ultra-wide screen uses the full-height, centred layout while 5:4 or an exact 1.7 ratio uses the full width. I want it reachable on its own and covered by a test.

Today layoutValues sits in the anonymous namespace of the scene-init file. initScene calls it after loading textures and before creating sprites. It sets screenLeft and screenRight to ±0.5·aspectRatio and screenTop/screenBottom to ±0.5. It then picks the layout anchors. Above a 1.7 ratio the area is full height and centred. Otherwise it is full width, with layoutTop = 0.5 / (referenceAspect / aspectRatio). Because the function is file-local, a test can only reach it through initScene, which drags in the window and the texture loading. The fix is small. I close the anonymous namespace before the function, rename it to setScreenLayout, and call it by that name from initScene. The scene_init header probably needs a declaration so the test file can include it. I prefer this to testing through initScene or copying the formula into the test.

The test should set aspectRatio and referenceAspect = 16/9 directly and pin both branches. 1920×1080 and 2560×1080 should give layoutLeft = −8/9 and layoutTop = 0.5. 1280×1024 should give −0.625 and 0.3515625. 1700×1000 is the boundary case. The comparison is strictly greater than 1.7, so exactly 1.7 stays narrow, giving −0.85 and 0.478125. For every case it should also check the screen edges. I compare the anchors with a small tolerance, since the divisions may not be exact.